The device state machine blocks the UI thread whenever it talks to the card. Checking that the card answers, reading and switching the operation mode, reading the emergency numbers and the PIN state, and the SIM-busy retry all call the modem directly. A slow or silent modem therefore freezes the window until the call returns. These card exchanges should no longer stall the interface. An answer that arrives after the machine has already moved to another state must not act on the new state. The states the user sees should stay the same as today.

Today DeviceStateMachine calls m_engine synchronously from its state actions. CheckCardAnswers calls Echo. SwitchOnline returns a bool after SetOperationMode. CheckOperationMode reads the mode. The Online state sets the mode to online, then runs ReadEmergencyNumbers and CheckPinState. ReadPinStateAndStart is a member that touches the engine and decides the outcome in place. Every one of these runs on the UI thread, so a modem that answers slowly freezes the window.

I'll run the card calls on the card worker through a CardCalls member, m_calls. Each call's result comes back to the UI thread in a callback. OnDeviceState calls m_calls.NewState() whenever the state changes, so an answer meant for an earlier state is dropped. I prefer this to a hand-kept guard in each callback because the rule then lives in one place. SwitchOnline can no longer return its result. It takes showRefusal instead, and on refusal it schedules the retry and, when showRefusal is set, shows the Offline state itself. That display now passes CheckingMode as the previous state rather than the action's previous value, so I should confirm it still reads right. The Online step becomes a single GoOnline that does the online switch, the emergency numbers, the PIN read and the card start as one job. ReadPinStateAndStart becomes a static function that takes the engine, so it can run on the worker without touching members. Its result is then applied by ApplyPinOutcome for state 6 and by ApplySimBusyOutcome for the SIM-busy step.

Edge cases to watch. The retry timers may fire while a call is still in flight. The machine may go to NoCard mid-call. Exit may happen while work is queued. A test should change state during a pending call and check that the stale result neither posts a state nor retries. It should also check that a refused online switch still shows Offline and retries, and that the PIN outcomes still reach states 8 and 9.